The comments on stopping a distribution run (closing the window, or pressing the button while it reads "Anhalten") say the run stops after "the file" in hand. A run can now have several files in hand at once, so the comments should say so.

In MainWindow::closeEvent, while Distributing() is true, the comment explains that the run is further down the stack and stops after the file in hand, and that the window closes once the run has returned. OnDistributeClicked has a similar comment before it calls StopRun() and returns. Both comments assume one file at a time. The run probably now works on several files together, so "the file in hand" no longer tells a reader what a stop waits for. I still need to confirm that against the run code.

The fix is to reword both comments to "the files in hand". Nothing in this file's logic changes: the Distributing() checks, the kClosingOnSignal property check and the early return after StopRun() stay as they are. Whatever a test should pin down belongs with the run code. That test would probably check that a stop lets every file already in progress finish, and that no new file starts.